The CDDB query code and neighbouring sources wrap long expressions inconsistently. Some continuation lines are aligned under the assignment with operators at the front, others end lines with operators, and some short functions sit on one line. The code should follow one uniform formatting style so reviews and diffs stay readable, with no change in behaviour.

In formatCddbQuery, the disc id is built by OR-ing the digit-sum byte shifted left 24, the playing seconds shifted left 8, and the track count. The query command is built by concatenating "cddb query ", the id, and the track count. Both expressions are hand-wrapped, with continuation lines aligned under the right-hand side. Other files do the same in other ways: trailing `+`, one-line inline bodies, case labels with the statement on the same line. The fix is to apply one project-wide formatter style. It uses a wider column limit, puts binary operators at the start of continuation lines with a fixed indent, puts function bodies on their own lines, and sorts includes.

This is whitespace only. The operands, their order, the shifts and the `%1` formatting with width 8 in base 16 padded with '0' stay exactly as they are. Existing tests of the disc id and command string should pass unchanged and need nothing new. I only need to check that the reformatted expressions are token-identical to the current ones.